Exporting members takes two steps. First the selected members are snapshotted into the snapshot table. Then the ticked fields go from that snapshot into the export table that the text, CSV and spreadsheet writers read. Only the first step exists as reusable logic today. The second is missing, so the export window and a benchmark of full exports cannot produce the export table the same way. I need it as a plain callable step that reports a readable Chinese error message when it fails.

Right now snapshotSelectedMembers opens the member table and builds a filter from the tree selection. It then copies the matching records into snapshotTable, keeping snapshotFieldNames(). On failure it writes a Chinese message into the optional error out-parameter through a local lambda named fail. The second step has the same shape. It opens snapshotTable, copies every record with an empty filter into exportTable, and keeps only the field names the caller passes. The error handling is the same too: "无法打开表" if opening fails, "不能把表 %1 复制到 %2" if copying fails, each with the table's errorString().

I'll add copySnapshotToExportTable(fieldNames, error) beside the existing function. The lambda only helps the function it lives in, so I'll move fail into an anonymous-namespace helper that takes the error pointer explicitly. Both functions can then share it, and I avoid writing the null-check-and-assign twice. The helper keeps its behaviour: a null error pointer is tolerated, and the result is always false. The field list is chosen by the caller, either the window's ticked boxes or the full snapshotFieldNames() for a complete export. That means the function must not assume all fields are present.

The export window and the benchmark will call this. The header probably needs the declaration and exportTable reachable from outside. Tests should check several things. After a snapshot, the export table holds every snapshot record with only the requested fields, in the order given. A missing snapshot table fails with the "无法打开表" message naming snapshotTable. Passing a null error pointer still returns false without crashing.